The plugin's shellinit command accepts any host value, from the host option or TKRAPI_HOST, and uses it unchecked. A host holding white space or a control character breaks the configuration-file line and every service URL. Such hosts should be refused before anything is written.

Today MultiCmd::Shellinit parses the "host" option (falling back to TKRAPI_HOST) with FlagSet and copies it straight into host_flag. The host then becomes a line of the configuration file and the front of every service URL, so a stray newline, tab or control byte silently corrupts both. I want the check right after ParseOrExit, before any work or writing, failing through StdUI().Failed with the host quoted via %q so invisible characters show up in the message.

Rather than a local ASCII test, I'll use the shared HoldsSpaceOrControl from the utf8 header, which needs including here. It follows Go's notion of space and control, so it also catches C1 controls, DEL and Unicode spaces like U+00A0. Invalid bytes are not flagged. An empty host is not rejected here, since empty probably means "use the default" in the code that follows. Tests for the helper should cover NUL, DEL, C1 controls and non-ASCII spaces, and accept plain host:port.